On fast drives, or when data comes back from a cache, the per-chunk timings in a check run are too coarse. A batch often finishes in a few milliseconds or less. That puts a whole clock step of error into each measurement, and some chunks can record zero time. The write and read curves then show rates no drive has, and the minimum and median are skewed by them. Every chunk should get its own real, nonzero duration, so the curve and its statistics stay believable even for very fast devices.

Today, in both `WriteFile` and `ReadFile`, each batch is timed with a `C_Timer`. The timer is started before the I/O loop and stopped after it. `timer.GetMicroseconds()` is added into the chunk's `time.microseconds`. The result is reported in microseconds, but the clock behind it is probably millisecond-grained. A batch of `m_batchBytes` on a fast drive lasts a few milliseconds, so every batch carries up to a full step of error. A MiB served from cache can measure as zero. A zero or wildly quantized chunk time turns into an absurd rate in the curve and drags the minimum and median with it.

I will read a nanosecond clock, `FineClockNanoseconds()`, right before the I/O loop. I will take the difference after the loop, divide by 1000, and add it to `time.microseconds`. I'm not trying to fix this by making batches bigger so they span more clock ticks. That would change the I/O pattern and progress granularity, and it still would not make small chunks honest. In `ReadFile` I take the end reading before `CheckStamped` runs. That keeps verification cost out of the read rate, as the old `timer.Stop()` placement did. On the write side `FillStamped` already sits before the start reading, so it stays excluded. Flooring each batch to whole microseconds still loses up to a microsecond per batch. That is negligible compared with the old error. Early exits on a stop request leave the timing path untouched in ways I should re-check, but they bail out before accumulating anyway.

The engine test for an honest folder should assert that every chunk in `writeChunks` and `readChunks` has `microseconds` greater than zero. With 24 MiB that is likely cached, that assertion catches the regression directly.